The skinned tab set control (TSkinTab31) makes a fresh upside-down copy of the skin's Tabs image every time it paints. It builds a new 24-bit bitmap and runs a StretchBlt through two memory DCs on each repaint, so one image is processed again and again. That costs time and GDI work on every redraw. The flipped tab image should be made once, when the skin's Tabs element is built, and then reused by every paint with no change in how the tabs look.

Right now Draw calls the local Flipped helper on Skin().Tab()->Bitmap on every paint. The helper allocates a 24-bit TBitmap, opens two BitmapDCs and uses StretchBlt with a negative height to mirror the strip vertically. The image depends only on the skin and never on the control's state, so this work is wasted on each repaint. The other changes in this round follow the same pattern of caching derived images instead of rebuilding them per draw, such as the decoded button glyphs and the glyph image lists.

I'll make the flipped copy part of the Tabs element itself. A TDataSkinTabs type derived from TDataSkinBorder gets a Flipped bitmap. The skin build fills it once in MakeElement with WithFlippedCopy: clone Bitmap, set it to 24 bits and flip it. A mutable cache inside the control is the other option, but it would have to watch for skin changes, and every control drawing tabs would pay for it again. Doing it at element build time ties the copy to the same lifetime as the source image. For this to compile, Skin().Tab() has to return a TDataSkinTabs. FramesOf has to accept that type, which it probably does through the base class. Both still need checking.

In Draw, the check becomes tabs && !tabs->Flipped.Empty(). A skin with no tab bitmap then leaves Flipped empty and skips the sliced draw, as an empty face did before. The margin swap (BottomHeight taking the top slot) and the frame choice stay the same. A test should check that Flipped holds Bitmap mirrored vertically at 24 bits. It should also check that an empty Bitmap gives an empty Flipped, and that the tabs paint the same as they did with the per-paint flip.